The screenshot program for the docs (run under Xvfb by docs/look/take-screenshots) keeps private copies of helpers that belong elsewhere: its own way of placing controls inside a skinned dialog's client area and its own window-capture routine. The same placement arithmetic is also copied in another source file. It also still spells the boolean arguments with the old FALSE_/TRUE_ names, which the rest of the code is moving away from. The program should use the shared placement and capture code and the current boolean constants. The pictures it writes must not change.

This program builds two look-alike windows, a broker dialog with job and log lists and a small yes/no question box. It shows them and writes three PNGs into a folder. It does this with three local helpers in an anonymous namespace. Settle runs a QEventLoop until a single-shot QTimer quits it. SaveWindow settles for 400 ms and grabs the window's frameGeometry from its screen with grabWindow(0, ...). It converts the grab to ARGB32 and zeroes every pixel outside the window's mask, so the area the region cuts away is transparent rather than showing the desktop behind. Then it saves the file and prints the path, or prints an error and returns false. Place reads dialog.ClientRect() and offsets a control's geometry by the client's left and top.

Place is the same arithmetic as a PlaceInClient free function that lives beside CentreDialog and StyleStatic in another file. Two copies of "offset by the client rect" will drift. The natural owner is CMorvelDialog, because all it needs is ClientRect(). I'm adding a const member, PlaceControl(QWidget*, x, y, width, height), that does exactly that. I'm deleting both free copies. Inside the BrokerLook and QuestionLook constructors the calls become PlaceControl(&jobLabel, ...) and the like. These calls run at the same point as before, so the client rect they see is unchanged. Whatever contentsRect() returns during construction is what both the old and new code use. I still need to check that every former PlaceInClient caller now calls PlaceControl instead.

The capture code is a harder fit for a member function. It has nothing to do with the dialog class and only matters to programs that produce pictures. I'm moving it into a small shared header, LookShot.h, as SaveWindowPicture, so this program and any other look program can call the same routine. The settle delay, the ARGB32 conversion, the transparency outside the mask, and the printed path or error all have to stay as they are. Otherwise the docs images shift under us. Once the move is done, QEventLoop, QScreen and QTimer are no longer needed here. QDir, QLabel and QApplication still are.

The boolean constants are the third thread. The list-control calls such as SetItemImage, SetBold and SetEnabled now take kFalse/kTrue in place of FALSE_/TRUE_. The one SetItemImage call in the job rows has to follow, or this file stops compiling. The list tests move over the same way.

Some edge cases to keep in mind. The mask-clearing loop is skipped entirely when the mask is empty. That has to survive the move, because an unmasked window should come out exactly as grabbed. The question box is shown after the broker and activated. The last picture of the broker is taken after that, so it catches the inactive caption. The call order in main must not change, and the return code still ANDs all three saves, so any failed write fails the program.

For tests, the skinned-dialog test already checks that ClientRect() is (10, 40, w - 20, h - 57). I'll add a child widget placed with PlaceControl at (10, 35, 100, 20) and expect geometry (20, 75, 100, 20). That pins the offset to the client rect rather than the frame. The existing list tests keep their assertions and only take the renamed constants. The screenshot program is checked by running it under Xvfb and comparing its output with the current pictures.